Several songs have background lines that clash with their chords. In song 08, the counter melody in section C lands on D and G# where the chord underneath is still C#m, or on G# over D. Section D's short counter loop plays A over the G# major bars. In song 05, the brass riff is written in fixed B-minor notes, so over the F# bar of the intro it fights the harmony. Every riff, counter and background line should agree with the chord under it in every section where it plays, without losing each song's character.

Song 08 section C pairs the counter phrase c1 with the chords "C#m C#m C#m C#m D D G# G#". Bar by bar, c1 moves c#5, then a held d5, c#5/e5, g#5, a5, a held g#5, b#5/g#5, and d#5. Set against those chords, bar two holds a D over C#m, and bar six holds a G# over D. Bars five, seven and eight already fit. The melody is the part listeners remember, so I would rather move the harmony to fit it than rewrite the tune. Setting the chords to "C#m D C#m C#m D C#m G# G#" puts D under the d5 and the a5, and C#m back under the held g#5.

Section D in song 08 has a different fault. Its counter is a two-bar literal loop, "g#5:8 a5:8 | g#5:8 f#5:4 e5:4 |", repeated across eight bars of "C#m D C#m D C#m D G# G#". That fits the C#m/D alternation well enough, but in the last two bars it plays A over G# major. I'll move the repeating pair into a new phrase in kPhrases08: g#5 and e5 for C#m, then f#5 and a5 for D. The line will use that pair three times and then close on a G# arpeggio of g#5, b#5, d#6 and b#5. The existing -12 transpose stays. I still need to confirm that the 8-bar total comes out exactly, so the line doesn't wrap early.

Song 05's riff is the more basic problem. It is a LineNotes phrase in absolute B-minor pitches, used by the intro over "Bm G A F#" and by section E over "Bm Bm G G A A F# F#". No single fixed-note riff can fit both chord rhythms, and the F# bar needs an A# that the riff never plays. The code already has a tool for this: LineDegrees reads its digits against whatever chord is sounding. The bass and arp already rely on it. So I'll restate the riff as a degree string, kRiff05, that keeps the old rhythm: hits of 3, 3 and 2 steps, then shorter notes and a long one at the end. The first half steps down 3, 2, 6 and the second half goes 5, 4, 3. A comment will say it is read against each chord it crosses. The "riff" phrase comes out of kPhrases05, so I need to search for any other "$riff" reference in song 05, since a stale one would no longer resolve.

Moving from literal notes to degrees also changes where the register comes from. The old phrase carried its own octave. A degree line probably takes its pitch from the voice's base note, and that is most likely what the last argument to Vary is. I'll raise the brass voice's value from 47 to 66 so the riff sits where it did before, and I need to check that this doesn't push the riff too close to the saw lead. Companion edits probably follow the same pattern: song 04's riff becomes a degree string with its brass voice raised from 48 to 60, and song 07 gains an s3 phrase so the counter resolves over Cm rather than G.

I need to check a few edge cases. The '-' sustain must behave the same in LineDegrees as it does in the bass pattern "1-------1-------". Degrees like 2, 4 and 6 must map to sensible scale tones over both major and minor chords, not chromatic guesses. The riff string is 32 characters while the other patterns in its sections are 16, and I need to be sure the parser accepts that length rather than truncating or cycling at the wrong point. A note held across a chord change also needs a clear rule for which chord decides its pitch.

A useful test would render each section's lines and assert that every note sounding on a beat belongs to the current chord or the song's key. That should cover song 08 sections C and D and the song 05 riff in both the intro and E. A second test should check that every "$name" reference in each song's sections resolves to a phrase in that song's phrase table.